Every time SortNodes runs, OrderEqualTimes recomputes the ordering rules for every group of nodes that share an earliest time. This happens even when a group is exactly what the last sort left and nothing about it has changed. On large networks that are re-sorted often, this repeated work is costly. Groups that are provably unchanged since the last rule-meeting sort should be skipped, and the resulting order must stay the same.

Today OrderEqualTimes goes through every group in order. For each one it gathers offsets, works out reaching and predecessor members, and rewrites the members. It keeps no record of what the previous sort covered, so an untouched group costs as much as a changed one. A group that the last sort left meeting the rules meets them again if nothing it depends on has changed. The inputs that matter are the node order, the earliest times, the node values (offsets), the links (the graph's change epoch) and whether every work rose in time. I will record those revisions in a SortBasis struct. I will also track the revision of m_previousEarliest, because CalcEarliestTimes overwrites or swaps that buffer at two sites and both must stamp it.

SortedGroupsKnown(rising) will check this stored basis. After that, GroupAsSorted compares each group against m_previousEarliest bit for bit. The members must be consecutive indices in the same order, each with the same time as before, and the nodes on either side must have had different times, so the group was whole then. Edge cases are the first and last index and times like -0 versus +0, which the bit compare treats as different. A test should re-sort an unchanged net and get the identical order. It should also change a link, an offset or a time and confirm that the affected group is reordered.